When something already occupies the user folder's lock file name and cannot be locked, the game has no proper way to react. The name might be a folder, a symbolic link (dangling or not), a named pipe, or another owner's file closed to everyone. The file system might also refuse locks altogether. A copy that cannot lock may not be alone, so it could write over another copy's saves. The start should stop and say which file is at fault and the system's reason. It must leave whatever is at that name untouched, create nothing, and never hang. A folder that simply cannot be written to stays harmless.

Today the platform lock reports a small set of states. The game-side wrapper asks only two questions of it: whether the lock is held, and whether it is held elsewhere. The existing test covers a lock file that cannot be made, where the state is unavailable and no file appears. So any failure to open or lock an existing name probably ends up in that same unavailable bucket, or somewhere equally vague, with no reason attached. The start then has nothing to tell "no save possible here anyway" apart from "another copy might be running and I cannot tell". The second case is the dangerous one, so it needs its own state and the system's words for why.

I want two new outcomes. The first is that the file at the name is unusable. That covers a directory, a link, a pipe, or a file the process has no permission to open. The second is that the file opened but the lock call itself was refused, as with ENOLCK. Both carry a reason string. Most reasons come from errno text: "Is a directory", "Permission denied", "No locks available". Links and pipes need reasons of my own, "Is a symbolic link" and "Is not a regular file". I refuse links rather than follow them. Following a dangling link would create the target, and following a live one would lock, or perhaps touch, a file elsewhere. A pipe must not block the open, so the open has to be non-blocking and the kind of file checked after opening. The folder closed to writing keeps the plain unavailable state, reported as "Permission denied". If the lock file already exists there, the lock must still be held, because locking an existing file needs no writing in the folder.

No test machine reliably has a file system without locks. So rather than hunting for one, I let the constructor take an optional lock call, defaulting to the real one. A test can then pass a function that sets ENOLCK and returns -1. This is far lighter than faking the whole platform layer, and it touches only the locking step, not the open.

Permissions are the awkward edge. As root, "closed to all" means nothing. The case therefore also hands the file to uid 65534 when running as root, and each lock is built inside a guard that probably makes permission checks apply. I still need to look at exactly what that guard does. Directory permissions must be restored at the end of the test, or the temporary folder cannot be cleaned up.

Beyond the platform lock, the wrapper needs queries for the unusable, refused and unavailable states and a way to read the reason. The game start has to treat the first two like a running copy. It must stop before any leftover temporary files are taken, and show a fatal message that names the file and the reason and tells the user to remove the lock file. The snapshot helpers in the game and start tests must record a link by its target instead of following it, since a dangling link would otherwise break or mislead the comparison.

The tests should pin down the state and the exact reason for each kind of occupant. They should show that nothing at the name changed, by comparing an lstat-based description (mode, owner, size, link target) taken before and after. They should also show that nothing was created, in particular that the dangling link's target still does not exist. For the closed folder, the tests check that the state is unavailable with "Permission denied" and no file is made, and that the lock is held with an empty reason once the file is there.